Many source files each carry their own private copy of the same one-line helper that looks up a localized string from the main bundle. Replace these duplicates with one shared helper, so that string lookup is defined once and every screen resolves its text exactly as it does today.

This list screen defines `localized(const std::string&)` in its anonymous namespace. It simply forwards to `kit::Bundle::main().localizedString(key)`, and that is the only reason the file includes foundation/Bundle.h. The same helper is repeated across many other controllers and managers. A few copies take `const char*` rather than `const std::string&`. I'll put a single declaration in core/Localized.h and include that header everywhere instead. A single function taking `const std::string&` still accepts string literals and `const char*` keys through implicit conversion, so callers such as the keys returned by `titleKey` keep working unchanged. A free function in a shared header must be `inline` or defined in one .cpp file to avoid duplicate symbols.

In this file I'll remove the local copy and the Bundle include, but first I need to check that nothing else here uses `kit::Bundle`. The settings-style file that still calls `infoValue` for `appVersion` keeps its Bundle include. Every local copy has to go in the same change, or calls become ambiguous against the shared one. A test should confirm that a known key resolves to the same text as a direct bundle lookup.